The configuration menu reports colour changes and requests for the About and Images screens through public callback slots that the main window overwrites one by one. It should notify the rest of the program the same way other panels do, so several listeners can react safely.

Today ConfigurationMenu holds three public std::function members: repaint, openAbout and openImages. Each menu action that calls one of them checks whether the member is set before calling it. The colour items call repaint after m_editor.edit(role), CmdReset calls it after resetColours(), and CmdApropos2 and CmdImages call the other two. FenPrin assigns the members with lambdas. This allows only one listener per event, and a later assignment silently replaces an earlier one. It also differs from how FenPrin already wires Slideshow through connect. I'll declare the three as Qt signals and emit them from the same actions. Emitting with nobody connected does nothing, which matches the old null checks.

In FenPrin I'll connect coloursChanged to ProcCoulDefUtil and imagesRequested to OutsidePrograms::startImages. SettingsPanel and Slideshow get the same treatment. I still need to find where openAbout was assigned and connect aboutRequested there. I also need to confirm that ConfigurationMenu is a QObject with Q_OBJECT. A test should trigger each menu item and use QSignalSpy to check that exactly the matching signal fires once.